The game signal type has moved to a variant of per-kind structs, and the palette operations are structured the same way. The mid-boss tests no longer compile, because they still check signals through kind() and palette_op() accessors that compare against SignalKind. The entrance test and the defeat test need to check the same behaviour as before in the new representation: fight start first, then seven palette entries on line 1 starting at entry 9, and a stage clear as the last signal. This matters because the boss tests are how regressions in fight sequencing get caught.

The mid-boss tests read each signal by calling kind() and comparing it with SignalKind values. For palette signals they call palette_op() and check colour(), line() and first() one at a time. That accessor style is gone now that GameSignal is a variant holding types from the game_types::signal namespace. The other boss and guard test files are moving to holds_alternative and to whole-value equality, so this file should use the same idiom. The using-declaration for SignalKind becomes a namespace alias, signal, pointing at game_types::signal.

For the entrance test, the plainest check is on the first signal: holds_alternative<signal::FightStart>. After that, I build the expected value for each of the seven palette signals and compare the whole thing. That value is a GameSignal wrapping signal::Palette, which wraps a palette::SetEntry made of the palette colour, line 1 and entry 9 + i. A full-value comparison is stricter than the old field checks, because it also pins the op kind, which the old loop never asserted. It also matches how the boss2 and guard tests compare whole signals. I could have pulled the entries out through the test::ops_of_kind helper, but direct equality keeps the ordering check explicit.

One detail is that the SetEntry fields are narrow. I change the loop index to std::uint8_t and cast 9 + i to std::uint8_t, which avoids narrowing in the brace initialisation. Because a uint8_t index would print as a character, I stream int(i) as the failure message. The loop bound stays at 7 and the size assertion stays at 8. For the defeat test, the last signal only needs a holds_alternative<signal::StageClear> check. Every other expectation in both tests stays as it is, so the tests pin the same fight-start, palette and stage-clear ordering as before.